The opening comment of the pow digest test wraps at a much narrower width than the rest of the code, and some phrasing is wordier than needed. Reflow it to the project's line width and tighten the wording. Say the same thing: the three digests, their input ranges and the Linux/Wine comparison.

The header comment explains the three digest lines, L, S and A. L covers LinearFrequency over exponent steps k = 4608 - period + offset from -16384 to 5567. S covers the steps below that, down to 4608 - INT32_MAX, every 997th, all of which truncate to 0. A covers AmigaNotePeriod for every transposed note and finetune. The comment is wrapped at roughly 80 columns and repeats itself, for example "far under 1 Hz, they all truncate to 0" and "so that it runs the very pow the player runs". Neighbouring files are being reflowed to a wider line, around 115 columns, so this file should match them.

The change is to the comment only. Every number must survive exactly: 4608, -16384, 5567, the period 1 and offset 960, INT32_MAX and 997. The Wine point, linked like vinto.exe so the player's own pow runs, has to stay. I shorten "arpeggio offset 960" to "offset 960" and drop the "far under 1 Hz" aside, since "all truncate to 0" carries the fact. The code is untouched, so no test changes are needed beyond the digests still matching.